The Backend interface comment says what a toolkit must provide, but not how player input must reach the shared layer. Someone writing or fixing a backend has to guess which input becomes which message, in which coordinates, and who delivers it. That contract should be written down once, at the interface.

The comment on Backend lists windows, modal loops, message boxes, timers and the pause, and says that message order, painting and data exchange live above it. It says nothing about input. The headless and wx backends each have to translate clicks, keys and menu picks into the MessageQueue's messages. Without a written rule, the two could drift on details: client versus screen coordinates, whether right clicks fire on down or up, whether a real control's click arrives before or after the toolkit changes it. I am adding the contract to this header comment rather than scattering notes in each backend, because this is the single place every backend author reads.

The contract covers several points. Mouse moves, left button-downs (a double click counts as one more) and right button-ups arrive in client coordinates, and only over the client area or for the window holding the capture. Enter and Escape map to MSG_KEY_ENTER and MSG_KEY_ESCAPE. The close box and Alt+F4 map to SC_CLOSE. BN_CLICKED and CBN_SELCHANGE come after the toolkit has already changed the control. Backends only post and then call MessageQueue::DeliverAll, and the queue holds back messages for a busy window or during a Sleep. The MSG_CONTROL_* messages are meant for backends without real controls. I still need to check both backends against this text, and a test could pin down coordinates and right-button-up timing in the headless backend.